The thumbnail code has been moved into a `thumbs` namespace with lower-camel-case names, so `ResampleFilterName` and `TLayeredPicture` no longer exist under those names. This resampling/trim benchmark file still uses them and won't build. It needs to compile against the renamed API again and measure the same things as before.

This benchmark file labels each `BM_ResampleToFit` run with the global `ResampleFilterName`. `BM_TrimScanBorderless` builds a `TLayeredPicture` to feed `FindBlackBorders`. Both names have been replaced. The filter-name lookup is now declared inside `namespace thumbs` as `resampleFilterName`, and the layered picture is `thumbs::LayeredPicture`. Other callers (the main form, the settings reader, the watermark benchmarks and tests) are being moved to the qualified names too. I'll fully qualify both spots here rather than add a using-directive or local aliases, so the file reads the same as those callers.

`ResampleToFit`, `TResampleFilter`, `FindBlackBorders` and `Assign` stay as they are. Other code keeps calling `Assign` on a `thumbs::LayeredPicture` with that spelling, so it probably still exists, but I should check its header. Nothing about timing or labels should change. The check is that the file builds, and the label still shows names like "Bicubic".